Typing a series of readings with Return in the micrometer field breaks on an online page. While an immediate reading waits for the instrument, the field is disabled, so it loses keyboard focus. The value the user types next is also wiped when the measured point arrives. The field should stay open and focused during the wait, and text typed meanwhile should survive as the next value. A second press or Enter must still not start another reading.

Today, while an immediate reading is pending, the page disables Add Point and also the micrometer field. The existing test pins this: `Field()->IsEnabled()` is false while `CanStartReading()` is false. Under the keyboard, disabling the focused control drops its focus, so a user who types a value and presses Return cannot simply type the next one. The completion handler also probably writes the field back or resets it, which erases anything typed during the wait. I keep the field enabled and let `CanStartReading()` alone guard both the button and Enter, instead of disabling inputs. I capture the field's text when the reading starts, as `fieldText`, and carry it to the main-thread completion. That way the completion can tell whether the user changed the field and leave the new text alone. The point itself must still use the micrometer value from the moment of the press.

The test should pin down several things during the wait. The field is enabled and Add Point is disabled. Typing "1600" and then pressing Add Point or Enter adds nothing. Exactly one reading exists, at 1500, and the field still reads "1600" afterward. Once the reading completes, the button is enabled again.